Every object an enumeration returns carries its own copy of the server name and namespace path, so large result sets copy the same strings over and over. Objects should share one location, and namespace opening and the __SERVER, __NAMESPACE and __PATH values must keep working as before.

Today ObjectLocation is a plain struct holding two WideStrings, server and namespace_path. Each ClassObject copies both strings, and during an enumeration every object gets an identical copy. I am turning ObjectLocation into a class that holds a shared pointer to const texts and hands them out as WideView through server() and namespace_path(). A default-constructed location returns empty views, so an object not yet stored still reports an empty namespace. Interning the strings elsewhere would also work, but sharing an immutable block is simpler, and read-only views keep callers from changing text that other objects share.

Every caller that used the fields directly has to change. In Services::OpenNamespace the path is now built by wrapping namespace_path() in a WideString before appending the backslash and the child name, and the server() view is converted to a WideString for MakeServices. The SystemProperty code for __PATH changes the same way. A test should check that a child namespace opens under the right full path, that __PATH and __SERVER keep their form, and that an unstored object yields null for both.